When local SQL is translated for a server engine rather than SQLite, the same table-name resolutions and column lists are requested from the books' schema more than once. The local statement's analysis asks once, and the server-spelling pass over the resulting common SQL asks again. Each schema lookup can be expensive, so translating one statement does redundant work. All passes of a single translation should see the same schema answers, and each question should be asked at most once per translation. The output SQL must not change.

Today the flavored TranslateLocalSql calls the SchemaLookup-only TranslateLocalSql and then runs EngineSql over each resulting statement, passing the raw SchemaLookup each time. Inside, every Analysis keeps its own resolved_ and columns_ maps, and there is also a ColumnsOf helper that duplicates Columns. So the memoization is per Analysis. Each Translator and each Rewriter builds a new one, and the schema gets asked the same things again for every pass and every statement.

I want to move the cache out of Analysis into its own object that one translation owns and passes down. That is SchemaCache in the sql namespace, holding the SchemaLookup reference and the two mutable maps. Analysis keeps Resolve and Columns as thin forwarders, so its callers don't change. Resolve now returns a const reference, so ReadTable and FindQualifier bind const auto& rather than copying. ColumnsOf goes away. I could instead keep Analysis-level caches and share one Analysis, but the local pass and the engine pass tokenize different text with different spelling, so the Analysis itself can't be shared. The schema answers can be.

In this file, the Translator takes the cache instead of the lookup. The public SchemaLookup entry points stay, and they only build a SchemaCache and delegate to a new overload that takes the cache. The flavored overload builds one cache and hands it to both sql::TranslateLocalSql and sql::EngineSql, which is the whole point. The engine rewriter gets the same treatment, and its tokenizer is renamed so the name doesn't clash. One thing to watch: the cache is built as a temporary in the two-argument overload, which is fine because the translation finishes before the full expression ends. References into the std::map stay valid as more entries are inserted, so handing out &Columns(...) is sound.

While I'm here, the word comparisons get cheaper. Upper only folds ASCII a–z now, and its result is compared as a string_view, so a mismatch in length rejects early. Folding only ASCII is a narrower rule than std::toupper, so I should probably check that no keyword path relied on locale-dependent folding. Tests should pin down that the translated output is unchanged for each flavor. A counting SchemaLookup should show that ResolveTable and Columns are each called once per distinct name across a whole server translation.